The in-patient and out-patient billing screens each carry their own copy of the same logic. Each has its own Transaction Entry grid setup and its own Save handler for charges. Each also opens the grid when the tab is selected and refuses with a notice if the account is already billed. The Discount Computation and Package Entry windows are opened from near-identical code on both screens. Every fix must be made twice, and the copies drift apart. I want one shared behaviour for both screens. Each screen should still supply what truly differs: its account number, the extra dialog options, and how option buttons come back after a save.

Today frmInPatient builds its ChargeEntry in its own buildChargeEntry. That method fills a ChargeEntry::State with pointers to SkipColumn, LookupColumn, ColumnFilter, EntryMode and LastDocNum. It fills a Screen with in-patient callbacks, then wires cmdUpdateBill to cmdUpdateBill_Click. That Save handler logs a remark and refuses if txtBillingDate is filled. Otherwise it validates exam amounts, calls SaveCharges(EntryMode) and reports success. Then it turns option buttons 0 and 1 back on, clears EntryMode, leaves the cell, clears the grid and shows tab 0. The grid wrappers (InitializeRevenueGrid, moveEntryCell, and the EnterCell/LeaveCell/RowColChange handlers) live on frmInPatient too. So does the tab-open block inside SSTab1_Click. frmOutPatient opens frmDiscountComputation and frmPackageEntry with the same property lists. Only the account source and the in-patient discount's extra PerItemVisible option differ.

All of this already sits on members that StayScreen can reach: the state variables, the named controls, connection(), m_hospNum, appendRemark, optionButton and ShowTab. So I'll lift it into StayScreen and leave the screens only the parts that differ. buildChargeEntry keeps building the State and the ChargeEntry. It takes the Screen by value, so frmInPatient's wireChargeEntry only fills in its callbacks and hands them over. It finds the grid, entry box, gross box, Save and delete-doctor buttons by name rather than through frmInPatient's cached pointers. That means those controls must carry those object names on every screen that calls it. I still need to check that the gross box is named txtGross on both screens.

The one real behavioural difference in Save is how the option buttons come back. I'll make that a hook, enableModesAfterSave. The shared default follows the user's rights, CanUpdateBill and CanAdjustBill. frmInPatient overrides it to keep enabling both buttons as it does now. The hook has to be virtual for that override to take effect, so I'll declare it that way in the header. The billed-refusal dialog comes from core::billedRefusal, so I'll include core/BillState.h.

The tab-open logic becomes openChargeGrid. If the billing date is set, it shows the "already closed (BILLED)" notice and disables the grid and box. Otherwise it clears and lays out the grid and enables both controls. Then it clears LastDocNum, disables Save, moves to cell 1,1 and enters it. I'll take it out of frmInPatient's SSTab1_Click and call the shared method instead. The out-patient tab handler probably holds a matching copy, and I'll point it here too after comparing the two.

For the dialogs, openDiscountComputation and openPackageEntry take the account plus extra DialogProperties merged on with +. This lets the in-patient discount still pass PerItemVisible (KEPO or isHMOItemized) without a second copy of the base list. I'm choosing extras over a boolean parameter because the next screen-specific option then costs nothing. I still need to check how + treats a key present on both sides, in case a caller ever overrides a base key. The package lookup keeps querying Sex by m_hospNum while passing txtHospNum's text, just as it does now. With this, frmInPatient's local dateText/timeText can go as well, in favour of shared shownDate/shownTime, which I still need to confirm exist in StayRoutines with the same formats.

Tests should check several things. A billed account blocks both opening the grid and saving, and no SaveCharges call happens. After a successful save the grid is empty, EntryMode is cleared and tab 0 is shown. The in-patient screen re-enables both option buttons regardless of rights, while the shared path honours CanUpdateBill and CanAdjustBill. The discount dialog gets PerItemVisible only from the in-patient screen. Both dialogs get the screen-specific account number.